The file reader's counted-items getter accepts an optional, reader-specific "too few" refusal: a minimum count with the caller's own caption and text. It mixes each reader's rules and wording into the generic reader, and almost nothing uses it. The header also keeps its own 16-bit index limit. The getter should take only the key, item kind, stem and limit. A reader that needs a minimum should enforce it itself. Negative counts must still be refused in the getter's own words.

Today the items form of DES_Section::GetCount reads the value with ReadCount. If a DES_TooFew is passed and the value is from 0 up to below its least, it calls OS_Fatal with the reader's caption and text. Only after that does it call CheckItemsHeld. The terrain loader passes one for NumOfTiles, and the count test passes one for NumOfP. That is a whole struct and an extra parameter in the generic reader just to carry another module's message. I am dropping the struct and the parameter rather than keeping it as a rarely used option. A minimum that matters to one format belongs in that format's loader, next to its other checks. The terrain loader needs a look so it still refuses a scene with no tiles on its own. Callers that never passed the fifth argument compile unchanged, because it was defaulted.

A zero count now comes back from the getter as 0, just as the "Zero" case with stem "E" already does. A negative count must still fail with the key, the value and the file. The test should therefore keep a case for "Negative" through the items form, expecting "-1, below 0", and drop the three noP cases. DES_LIMIT_U16_INDICES goes away as well. The collision mesh's vertex count should use OS_U16_INDEX_RANGE, and I still need to confirm that it names the same range. I also need to search for any other users of either removed name.